Restrictive umasks currently break conversion. With a umask such as 0277 or 0777, the folders the program makes for itself inherit the umask. The program then cannot enter or write its own temporary folder, state home or recovery directory, so every conversion fails. Some of these failures leave a temporary folder and an empty recovery record behind. A temporary folder that was made but could not be opened, for example because descriptors ran out, stays the same way. The umask should decide only the published NSP's mode. Whatever step of creation fails, nothing should remain in the output folder or the recovery directory.

Today creating the temporary output lets the process umask shape every directory and file it makes. The existing unprivileged-user test even encodes this. Under umask 0777 the new temporary directory is made with no permission at all, opening it fails with errno 13, and the directory and its record are kept; the test checks that the record has size zero. Under umask 0277 the owner loses the write bit, so the data file cannot be created. These are accepted outcomes, but they are really the bug. A user with a tight umask can never convert, and one of the paths leaks a folder plus an empty record.

There are two problems. The first is that modes for the program's own folders and files come from the umask. The second is that one failure path, directory made but not openable, does not undo what it already did. My plan is to give each thing creation makes an explicit mode after making it. That means 0700 for directories (the state home when it has to be created, the zorva-nsz-converter level, recovery, the temporary directory) and 0600 for the record and the data file. I could instead swap the umask around the calls, but umask is process-wide and would race with any other thread creating files, so I prefer explicit modes. An existing state home must keep its own mode. A fresh `~/.local/state` made because XDG_STATE_HOME is unset is ours, so it gets 0700. The published NSP must still get 0666 masked by the umask, because that is the one place the user's umask is meant to apply.

The undo side has to cover every step. If opening the temporary directory fails, or creating the data file inside it fails, both the directory and the reservation record must go. I need to check the cleanup order so that removing the record does not depend on a descriptor we failed to get.

Reproducing "made but cannot open" no longer works through the umask once modes are explicit, so I need another trigger. Running out of descriptors is a good one. In a child I set RLIMIT_NOFILE to 64, fill the table with /dev/null descriptors until EMFILE, then free a growing number of them, starting from zero, and attempt creation each time. The loop stops at the first "ok" or after 32 tries. After every attempt the output folder and the records must be empty. The set of outcomes must contain exactly one "Cannot open temporary output storage (errno 24)", one "Cannot create the temporary NSP (errno 24)" and one "ok", all under OutputWrite with code 31. Sanitizer builds need a skip, because their runtime needs a pipe descriptor when checking dynamic types and misreports the exception.

The unprivileged test shrinks to the two cases that still fail meaningfully: output directory not writable and recovery directory not writable, both with a fixed umask 077. Each case's recovery directory is set up inline from a single mode field rather than through a callback. Both expect an empty output folder, using plain ListDirectory so no stray file of any kind slips past, and an empty recovery directory.

A new root test loops umasks 0177, 0277 and 0777, each with a fresh or existing state home. It runs creation, write, publish and reset as nobody, and records the modes of the state home, the program folder, recovery, the record, the temporary directory and its data. It expects 448 for directories, 384 for files, and 493 for a pre-existing 0755 state home. It then checks that only Game.nsp remains, with the right content, mode 0666 & ~umask, and no record left.